On the configuration screen's general page, the player cannot move between the window and the scaled window. The switch that is offered is always the mode already in use, drawn as selected, so clicking it just picks the same mode again and the other mode cannot be reached. It should work like every other pair on the page: the mode not in use is the clickable switch, the marker sits on the mode in use, and clicking switches both ways. The choice should also be saved, so the next start opens in the mode chosen.

Today the screen mode is built differently from the other choice pairs on page 0. The `Mode` helper makes options 11 and 13 as switches whose button picture is the selected look and whose indicator shows the partner's unselected look. `SetupConfigButtons` calls `pair(h.screenMode != 0, 13, 11)`, and `ConfigPageClicked` re-adds `screenMode != 0 ? 13 : 11` after a click. Both pick the button that matches the mode in use. So in the window the player sees button 11 ("window") and nothing that leads to the scaled window. The existing test even pins this down as "may be chosen again".

The cause is not in the switching itself but in which button is offered. Each ordinary `Pair` offers the option not in effect and marks the one in effect. The screen mode inverted that. The fix is to drop `Mode` and describe 11 and 13 as ordinary `Pair(0, 11, 0, 13, 478, 115, …)` and `Pair(0, 13, 0, 11, 596, 115, …)` entries, then swap the button choice in both places to `screenMode != 0 ? 11 : 13`. I could instead keep `Mode` and only flip its picture indices, but that would keep a special case whose only purpose was this wrong behaviour. Using `Pair` gives the marker in group 0 for free, at the same offsets as the others: (423, 93) on the window and (541, 93) on the scaled window.

One edge case is a mode the settings mark unavailable. With `modeAvailable[0]` cleared, clicking 13 in the window must leave `screenMode` and `scaleMode` at 0. Button 13 must still be offered, and the marker must stay on the window. The existing `BoxesAndChoiceGroups` test changes to say that: it asserts the starting state, clicks 13 instead of 11, and checks that nothing moved.

The unit fixture cannot show that the device really changes or that the choice survives a restart, so I want a demo-play test that clicks as a player does. From the title menu (step 110) it opens configuration, which lands on the text page (step 250), and goes to the general page (step 150). Once scaled, the window is letterboxed, so clicks have to go through `m_d3d.GameToScreen` from the button's screen rectangle rather than using game coordinates directly. After each click I check the mode in `m_sysData` (`screenMode` 2 goes with `scaleMode` 1), check that `m_settings.window` stays 1, and check the lowest bit of `m_d3d.m_scaleFlags`. I also check that the context on top is the config one, that only the other mode's button exists, and that the marker sprite uses the screen chip texture at the right place. The step should stay on the general page, and no message boxes should appear.

For persistence, a second test leaves the screen with a right click and decodes `system.dat` from the save folder. It expects (2, 1) after choosing the scaled window and (0, 0) after going back. It exits and restarts the game in between, then checks that the new start comes up in the mode stored. The point is that the saving happens when the screen closes, not at some later moment.

Nothing else in the config code should need to change for this. The handler's own switching logic already runs when 13 is clicked; it was just never reachable from the window. I still need to confirm that `ConfigPageClicked` maps the clicked id to the target mode, and does not simply toggle. If it toggles, clicking the offered button would still be right, but I'd want the test to catch either reading.